Under a UDP flood the network window's data memo falls behind: each refresh carries thousands of sentences, and turning their bytes into text costs too much. The memo should keep up while showing the same text: NULs dropped, and CR, CRLF and LF each one line end.

Today ShowText walks each refresh's bytes four times. It removes every NUL, replaces CRLF with LF, then lone CR with LF, and converts the result with fromLatin1. Every replace rescans the buffer and may reallocate it, and under a flood that buffer holds thousands of sentences. Instead, I build the QString in one pass. I allocate it uninitialized at the byte count, which is the most it can hold, write each Latin-1 byte as a QChar, and truncate at the end.

The one subtle case is ordering. The old code removes NULs before joining CR and LF, so CR, NUL, LF becomes a single line end. To match that, after a CR I skip past any NULs, and if an LF follows I consume it too. A CR at the end of the buffer still becomes one LF. The load test should check that the data memo shows every logged datagram exactly once.